The test's fault-injection operation table is spread one name per line, which makes it bulky for what is a plain list of names. I want it declared more compactly, with exactly the same ten operation names in the same order, so that the tests that iterate or index it behave identically.

Today kFaultOps is a QStringList built from an initializer list of ten separate string literals: OpenDeviceByIndex through RegisterDeviceNotification. I plan to write the names as one space-separated QStringLiteral, split from adjacent literals across a few lines, and split it on QLatin1Char(' ') at static initialization. This keeps the declaration short and still readable, and it avoids a long column of quoted entries. The content is unchanged, so code that uses kFaultOps, and probably picks faults by index or by name, should need no change. I will still check those call sites.

The main risk is how the split behaves. Each literal piece except the last must end with exactly one space. A missing space would join two names into one. A doubled or trailing space would produce an empty entry that becomes a bogus fault op. A test, or at least a quick check, should confirm that kFaultOps has ten entries, none empty, in the original order.